The /proc stat line parser accepts any single byte as the process state, including a NUL or a digit. The kernel always writes a letter there. Lines with any other state byte should be rejected as malformed, so garbage never shows up as a process state.

Right now parseProcStat handles the state field, field index 0 after the command name, by checking only that the field is exactly one byte long. It then stores field.front() into stat.state. So a line like "42 (x) " followed by a NUL byte and the rest of the fields parses successfully, with a state of zero. That is the same value as the default-initialised ProcStat::state, so it cannot be told apart from "unset". Any punctuation or digit gets through the same way. Every state the kernel writes is a letter, so the right fix is to require one.

I'll add a small isLetter helper in the anonymous namespace that checks ASCII ranges explicitly. I'm not using std::isalpha, because that depends on the locale and has the signed-char pitfall. I'll also update the state comment in the header to say it is a letter. A test should feed a NUL state byte and expect the parse to fail.